In the gallery test, the initializer for the list of picture parts is wrapped with its elements aligned far to the right after the opening brace. This does not match the project's usual brace-wrapping style and reads awkwardly. Reformat it to the consistent layout, with no change in behaviour.

The test PartsOf1000And1000And500AreCountedCachedShownAndCopied declares a const vector of pairs, parts, holding {0, 1000}, {1000, 1000} and {2000, 500}. Its initializer currently opens on the declaration line and continues on a second line indented to sit under the first pair. That deep alignment is probably a formatter artefact rather than the style used elsewhere in the file. I want the opening brace to end the declaration line and all three pairs to sit together on one line, with a normal continuation indent.

This is purely whitespace. The element values, their order, and the loop that feeds picture.substr(start, length) into arrive stay exactly the same, so no test expectation changes and there is nothing new to test. Other tests in the file may have similar wrapped initializers and still need a look, probably by running the project's formatter across the file so everything stays consistent.